The zip and unzip command-line parsers each keep their own private copy of the logic that decides where a plain argument after the archive name goes: the names, the "-i" include patterns or the "-x" exclude patterns. I want that routing to live in one shared place, so both tools behave the same and a future fix cannot reach one parser and miss the other.

Right now this parser declares a local `list_kind` enum in its anonymous namespace and keeps a `kind` variable beside the `entry_lists lists` it fills. Each plain argument after the archive goes through an if/else chain into `lists.includes`, `lists.excludes` or `lists.names`. "-i" or "-x" sets `kind`, and any other switch group resets it to names. The unzip parser repeats the same enum and chain almost word for word. The routing state really belongs to `entry_lists`, which both parsers already hold, so I am moving the "where the next argument goes" state and the push into that struct, and both parsers will call it. A free helper that took `kind` as an argument would still leave each parser carrying its own state variable, and that is the duplication I want gone.

Behaviour should not change. The first plain argument still becomes the archive. "-x" or "-i" before the archive is still an error here. A switch after a pattern list still sends later arguments back to names. The unzip parser needs the same edit. Tests should check that "-x a b" after the archive fills the excludes, that "-i" fills the includes, that a following switch returns arguments to names, and that names is the default.